During a long image download, the main window's status line shows only a fixed text. It gives no idea how fast the bytes are moving or how long is left. Users want the transfer rate and the time remaining shown next to the status while a transfer runs, so a slow link can be told apart from a stalled one.

Today MainWindow::setStatus writes the caller's text straight into the status label and repaints it at once if the window is visible. That repaint matters because the download runs without returning to the event loop. The view interface is getting a setTransferred(done, total) call, reported after each block is acknowledged. The window has to combine that with the status text. Simply overwriting the label from setTransferred would lose the text, and a later setStatus would wipe out the figures. So I'll keep the last status text in a member and hold a TransferMeter. A single showStatus builds the label from the text, appending DescribeTransfer's figures when the meter is running, and then does the existing immediate repaint.

Both entry points go through showStatus, so the order of the calls doesn't matter. The meter takes the time from systemClock(). The header needs the meter include, the new members and the override. When no transfer is running, the label should show the bare text exactly as before. I'm not sure a GUI test can check this easily. The console front end's JSON transfer events are easier to test, covering rate, total and a falling time-left.